When a decode is restarted on the same thread, the progress line on stderr jumps back to a smaller time, so anyone watching sees progress go backwards. The reported time should never fall below what was already printed. It should hold until the new decode catches up.

Right now ProgressReport::position takes whatever seconds the decoder hands it and, once the 250 ms throttle allows, passes it on to print, which writes "time=%.2f" to stderr. When a decode starts over on one thread, its counter starts again from the beginning. The next printed line then shows a lower time than the one before it, and a reader parsing the output sees time run backwards. I'll keep the highest position printed so far in a new member, m_reached, which starts at 0.0 and is updated in print. In position I'll clamp seconds to at least m_reached before the throttle check.

I update the member in print, not in position, because print is what the reader actually sees. A value dropped by the throttle should not raise the floor. Clamping happens before the throttle, so every path into print from position gets the clamped value. Any other code that calls print directly still needs a look. Bytes are left as they are; only the time is held. A test should feed position an increasing value, then a smaller one after the throttle interval, and check that the printed time stays at the earlier maximum until the input passes it.